The host-state tests that round-trip program and bank chunks hard-code the plugin's layout: they loop over 16 programs and 18 parameters as bare numbers. If the parameter or program count ever changes, these loops silently check the wrong range. They either miss parameters or read past the end, and nothing points at the cause. The loops should take their bounds from the plugin's own definition of how many programs and parameters exist. That way the tests follow the plugin, and a reader can see what each loop covers. Behaviour and the expected chunk sizes stay as they are.

Today the state tests walk every program with a loop bounded by the literal 16, and compare every parameter with a loop bounded by the literal 18. That covers three loops over programs and two over parameters. The same literals appear across the other host, hostile-chunk, fuzz, stress and dispatch tests. None of them is tied to the plugin's real counts. The plugin's parameters header already names these counts as kNumPrograms and kNumParams, so the tests can use them directly. In this file that means adding an include of plugin/parameters.h next to host_session.h.

I am only replacing loop bounds that mean "every program" or "every parameter". Other numbers stay literal on purpose. The chunk size 390 returned by setChunk is a format fact the test should pin down, not derive. The same goes for the seeds 100 and 200 and the choice of program 7 as the one a host restores after a bank. Deriving the sizes from the constants would let a broken format change pass unnoticed, so those stay as they are.

Some spots in the neighbouring files need care and are probably best left alone. The hostile-chunk helper loops to 17 so that it makes one pass after the last program, and only its inner check should become kNumPrograms. Fixed arrays like float before[18] or values[18] would need sizing from the constant to stay consistent. I'm not sure that is worth touching here. The dispatch test checks that index 18 is not automatable, and the stress tests still use random() % 16 when they pick a program. I'll leave those for a separate look rather than widen this change.

The tests already assert what matters. A restored instance matches every parameter value, program name and chunk byte of the saved one, and its audio is bit-identical through program changes. After this change they assert the same thing over exactly the ranges the plugin declares. With today's counts the tests should behave exactly as before. The gain is that a change to the counts no longer leaves them covering stale ranges.